The randomized test that checks the temporal network's path bound against an unbounded reference propagation rarely builds the networks it exists for. These are cycles that are negative by no more than the tolerance per edge, with points then pushed onto them so that a propagation without a bound never settles. Its weights are uniform over a wide symmetric range, so such cycles come up only by chance and the endless case is barely exercised. I want the generator to produce these networks deliberately and often, and the test to require a solid number of them.

Today `random_constraints` picks a point count and a constraint count itself and draws every weight from one uniform range. The path-bound test asks for up to 6 points and weights in -250..250, in units of `unit`, which is a hundredth of the reference network's tolerance of `epsilon / 100`. So a weight is at most about two and a half reference tolerances. The old comment says that weights "a few tolerances long" leave cycles that are negative by less than the tolerance per edge. But with one symmetric range, such a cycle is rare, and it is rarer still for a point to be raised onto one afterwards. The test only asks for more than 5 endless networks out of 3000, which says how seldom the interesting case appears.

What I want is a two-layer network. First comes a layer of light edges whose weights sit around the tolerance, so that small cycles form that are negative by at most the tolerance per edge. Then a few heavy edges push points onto those cycles. Under the reference's small tolerance, the propagation then keeps going around without end. One generator call cannot express that. So I am splitting it: the point count becomes a separate draw through a small `random_int` helper, and `add_random_constraints` appends a given number of constraints over a given point count and weight range to a caller's vector. The test can call it twice on the same points: between 1 and 2 * points light constraints in -120..60, then 1 to 3 heavy ones in -2000..500. The light range leans negative so that near-zero cycles are likely. The heavy range leans negative strongly so that the heavy edges mostly raise points.

The Bellman-Ford agreement test keeps its behaviour. It draws 2..8 points, then 1..2 * points + 2 constraints with weights in -16..12, through the new calls. The draws happen in the same order, so it should see the same sequence of networks as before.

The reference `UnboundedNetwork` gives up once its queue grows past 20000 and returns nothing, which the test probably counts as endless. With far more endless networks per run, that cap gets expensive, and the new networks have at most 6 points. A queue past 1000 entries already means the propagation is circling, so I am lowering the cap to 1000. The risk is that a propagation that does terminate needs more than 1000 queue entries and gets counted as endless. With this few points and edges that seems unlikely, but it is the edge case to keep in mind.

The thresholds should follow the new mix. Endless networks should now be common enough to require more than 10. Some networks that used to be compared will become endless, so the compared count needs a lower bar, more than 500. The comment above the test has to say the new story: weights near the tolerance first, then larger ones raising points onto those cycles.

Alongside this, `incremental_check` in the network now finds `g` and `t` in `potentials` once, and finds `g` again whenever `t` has to be inserted. Networks where heavy edges reach points that were never given a potential probably exercise that path. The test still has to pin down that every point's potential in the bounded network equals the reference's time whenever the reference terminates, over many terminating and many endless networks.